Raising a thread's priority always lowers its nice value by a fixed five steps. The bitmap queue thread needs ten to keep its picture wake-ups on time under heavy load, so it calls the raise twice. Callers should be able to ask for the amount they need in a single call.

Today TThread::RaisePriority reads the calling thread's nice value with getpriority on its kernel tid and sets it to that value minus a hard-coded 5. The bitmap queue thread's DoExecute works around this by calling it twice to reach ten steps. That hides the real amount in a repeated call, and its comment has to explain that each raise is five steps. I'll give RaisePriority an int Steps parameter and subtract that instead. I'll default it to 5 in the header so existing callers behave as before, and have DoExecute make one call with 10. I'll also update the header comment, which wrongly says the raise goes "as far as the process may".

The double call has a failure mode a single call avoids. If the first raise fails, the second tries from the same starting point. If it succeeds, the second raise builds on it, so a partial result is possible. With one call the request either fully succeeds or returns false. I won't clamp or validate Steps. A negative value would lower priority, and setpriority decides what the process is allowed to do.

A test should check that RaisePriority(10) moves the nice value by ten when the process is allowed to. It should check that the result is false, and the nice value unchanged, when it isn't. It should also check that the no-argument call still moves five steps. Other callers of RaisePriority probably exist and still need a look to confirm that five remains right for them.